Windows have no way to receive pen or key input yet. TranslateMessage does nothing, so a program that pumps GetMessageW, TranslateMessage and DispatchMessageW never gets WM_CHAR. Pen taps, capture and injected key presses should reach the target window's thread through its message queue, and typing keys should produce WM_CHAR. The order must match what programs rely on: the character made from a key-down arrives before the next key message. Tests need to be able to inject this input.

ThreadQueue currently holds one deque of posted messages, plus sent messages, a quit request and timers. take_one serves sent messages, then posted, then quit, then a due timer. If I pushed injected key and pen messages into posted_, a burst of injected keys would sit ahead of the WM_CHAR that TranslateMessage posts for the first one. The program would then see KEYDOWN A, KEYDOWN B, CHAR a, CHAR b instead of each character following its key. So input needs its own deque, input_, taken after posted_. A posted WM_CHAR then always wins over the next waiting key, which mirrors how real input and posted messages are ordered.

I'll add post_input and take_input next to post and take_posted, with the same contract: refuse once closed_ is set, call changed() so waiting threads wake, and honour the filter and the remove flag. The find-and-erase logic from take_posted can move into a shared helper so both deques use it. close() must clear input_ along with posted_ and timers. The header comment should explain why input is kept apart. Tests should pin three things. A key-down followed by another injected key yields the WM_CHAR between them. Filtered peeks pick only matching input without removing anything else. Posting input to an ended thread fails.